The launcher page shows all of its Japanese text through fixed string literals: the group and checkbox captions, button labels, tooltips, the per-row hints, and the "select all / deselect all" texts. None of it can be translated, so the page stays Japanese whatever language the rest of the application is set to. Error messages for file problems are also plain strings and cannot be localized. All user-facing text on this page should go through the translation system, including error reports. The default titles of the launcher pages should stay as they are, because they are user data and not interface text.

Today `LauncherPage::CreateControls`, `BuildLauncherRows` and `LauncherCheckClick` build every caption and tooltip with `QStringLiteral`. Only the edit box's accessible name already uses `tr("ランチャー・タイトル")`. So a translator has nothing to pick up, and changing the language leaves this page in Japanese. The other pages (timer, tray menu, settings) are being moved to `tr()` in the same pass, so this page needs the same treatment to stay consistent.

Most of the change is mechanical. Every visible caption and every tooltip passed to `Named` or to the local `button` lambda becomes `tr(...)`. That covers the radio group title and hint, the confirm checkbox, the button-count label, the four action buttons, the title edit's hint, the per-row checkbox and label hints, and the dynamic tooltips and "全て解除/全て選択" text in `LauncherCheckClick`. Object names stay `QStringLiteral` because they identify widgets and are not text for the user.

One exception is deliberate. The three items "タイトル１/２/３" given to `radioGroupLaunchTitle_->SetItems` are default page titles. They are stored and replaced by what the user types, so I leave them as literals. I fence them with a `// stored {` … `// }` marker, the same way the tray menu marks its copies of these items, so a later sweep or lint does not "fix" them. I still need to check that whatever reads that marker accepts this form.

The error path also needs care. `Report` currently prints `status.message()` and shows `QString::fromStdString(lastError_)`. `ReportFileProblems` takes a list of `std::string` from `LauncherFile::TakeProblems`. Neither can be translated, because by the time they arrive they are already flat text. The approach I take is for `Status` to expose a structured message through `text()` and for `TakeProblems` to return `Message` values. I then render them through `Translations::Text` at display time, which is why `i18n/Translations.h` gets included. The translated `QString` goes both to the dialog and to stderr via `toLocal8Bit()`, so the console shows the same language in the local encoding rather than raw UTF-8 bytes.

The deduplication in `Report` should still compare `status.message()` against `lastError_`, not the translated text. That way the "said once" rule stays keyed on the underlying error and does not depend on the current language. For this to work, `LauncherFile` and `Status` must already produce `Message` objects, or be changed to. I also need to check every other caller of `TakeProblems`. Another option would be translating the strings where they are created inside `LauncherFile`. I reject that because the core layer should not depend on Qt's translator or on the language chosen when the error happened.

A test should check that switching to a non-Japanese translation changes the button texts and tooltips on this page, including the toggled select-all text after checking every row. It should also check that the radio group items stay "タイトル１" and so on. On the error side, a file problem raised by `LauncherFile` should reach `ShowErrorMessage` as translated text. Repeating the same status should show only one dialog.